Several test files each carry their own copy of a small helper that decides whether a process has ended, either gone or left as a zombie, by reading its /proc stat entry. The copies are identical and can drift apart. We want one shared testing helper that every test using this check relies on, so the logic lives and gets fixed in one place.

The backend health test defines a local `ended(pid)` that opens `/proc/<pid>/stat`. It returns true if no line can be read. Otherwise it finds the last `)`, which skips the command name since that may hold parentheses, and checks whether the state character two positions later is `Z`. If no paren is found, it also returns true. At least one other test file has the same function word for word. I am moving this logic into the shared testing headers beside `temp_dir.hpp` as `quarnel_base::testing::process_ended`, with the same semantics. That keeps the rfind on the last paren, and it keeps treating an unreadable stat or a missing paren as ended.

In this file I drop the local definition, add a using-declaration, and call `process_ended` directly. The other file has a helper, `ends_soon`, built on `ended`, so there I keep a thin `ended` wrapper and its call sites stay unchanged. The key-probe test should behave as before: it polls the helper up to 200 times at 10 ms, then expects both the probe and the helper pid to have ended.